The route tool declares its own pad-bit names (kPadLeft, kPadJump and the rest), while the game and its tests name the same bits elsewhere. Several player tests also import their own copies through game_test. The tool and every test should use the game's single set of pad names, so the bits are defined in one place and cannot drift apart.

The route header defines eight inline constexpr pad bits inside namespace passability: down 0x01, left 0x02, right 0x04, up 0x08, then main, jump, dash and skill. The route test names them as passability::kPadRight and so on, both in the key-letter table and in the written-route lines. Once the header drops those definitions and includes game/game_constants.h, those qualified names stop compiling. The test should use the game's unqualified pad_right, pad_left, pad_jump, pad_dash, pad_up, pad_down, pad_main and pad_skill.

The conversion cases stay the same in meaning. "-" is 0, "LJ" is left plus jump, "RJC" adds dash, "UDAS" covers up, down, main and skill, and the written route's lines keep the same pad values. For these tests to keep passing, the game's pad_* values must probably equal the old bits, and I still need to check that. The key order in kKeyLetters, "LRUDJASC", does not change. The round-trip and PadFromKeys/KeysFromPad checks do not pin this down: if a game constant differed, they would still pass, since kKeyBits uses the same pad_* names. The search moves and the other player tests that imported game_test::kPad* also need switching to the same names.